Received files with a .xml name can currently reach the desktop opener, even though XML may be XHTML or SVG that runs script in whatever program takes it. No XML file, of any flavour, should be handed to the desktop. It must not matter how its content starts or what type it sniffs as.

Today neverOpened checks a received file's MIME type against the kNeverOpened list with inherits and otherwise returns false. XML is not on that list. Its subtypes fall through whatever the type database reads of the first bytes: XHTML or SVG hidden behind a long leading comment, or plain application/xml. Adding single names to the list would miss the many "+xml" types, and some of those may not declare inheritance from application/xml. So I would rather have neverOpened end with a general XML test. That test treats an invalid type as not XML. It catches anything inheriting application/xml or text/xml. It also catches a type whose own name, or any name in allAncestors, ends in "+xml".

The existing table-driven test in ReceivedFilesBounded should pin this down with three .xml files that must not be opened. One is XHTML with script after a 400-character comment of 'x'. One is SVG with script after a 400-space comment, so that sniffing past a short window fails. The third is a harmless plain XML note, because the rule is about all XML and not about detecting script. The plan.pdf case should still open, which shows the rule doesn't over-reach.